Case-insensitive name matching in the report script and layout code depends on the C library's locale-sensitive character functions and, in one place, on the POSIX `strcasecmp`. Whether an object property, routine, global or field name matches can therefore change with the process locale. The code also does not build where `strings.h` is missing. Name matching should give the same result on every platform and under any locale.

Right now the interpreter resolves `obj.Prop` reads, `obj.Method(...)` calls and `obj.Prop := x` assignments by passing the member name through `Upper`, defined in the script parser's file. `Upper` calls `std::toupper` byte by byte, and `EqualsNoCase` does the same with `std::tolower`. Both follow the current C locale. Under a single-byte locale, a name with accented bytes could be folded differently than it was when the keys it is looked up against were built. The layout engine's field lookup also uses `strcasecmp`, which is not portable. Keys such as `routine_by_name` are built with the same folding. So I want one shared, locale-independent helper used everywhere, not a patch to each call site.

I'm removing `Upper` and `EqualsNoCase` from the script namespace and moving the helpers into a platform header. Every caller has to switch, or it will no longer compile. That includes the parser, the binder, the script runner and the layout engine, plus the three member sites in this file, which only need the include and `platform::AsciiUpper`. Keyword checks use an ASCII-only comparison. Global and field lookup use a general case-insensitive comparison, which probably also handles non-ASCII text; I should confirm that. A test should pin down two things. Mixed-case member names must resolve to the same property. A name containing a non-ASCII byte must keep that byte unchanged whatever the locale is set to.